In the browser build there is no desktop OpenGL. The GLES drawing layer is only used when the user passes the gles option, so a browser run without that option cannot draw. The program should draw in the browser on every run, without any flag.

Today OpenDisplay copies options.gles straight into window.openGLES. It installs gl_layers::InstallGlesLayer only when that option is set. That is right on desktop systems, where the desktop GL path is the default. In the browser only a GLES-style context exists, so unless the user happens to pass the gles option, the window probably gets no usable renderer. Requiring browser users to remember a flag is wrong. The platform already knows whether desktop GL exists, so I'll ask platform::DesktopGLPresent() through the platform/desktop_gl.h header. I'll set openGLES to the user's choice OR'd with the absence of desktop GL. Then the layer install keys off window.openGLES rather than options.gles, so the two decisions can't drift apart.

I prefer this to a compile-time browser check here because it keeps platform knowledge in the platform layer. On desktop, behaviour should stay as before, provided DesktopGLPresent() reports true there. I still need to check that it does on every desktop target, and that the headless path copes with the GLES layer. A test should pin down that openGLES and the installed layer follow options.gles when desktop GL is present, and are forced on when it is not.